Re-searching an utterance over the senone scores another decoder has logged fails while that utterance is still going on. The log may end partway through a frame, or lack the last frame entirely. The search should use every whole frame written so far, so a pause can be judged mid-utterance.

Today DecodeSenoneLog opens the log file directly when firstFrame is 0 and only cuts a window when firstFrame is above 0. SearchLoggedScores calls FlushSenoneLog first, which does std::fflush(nullptr) to push out the library's buffered log stream. Even after that flush, the file can end in a partial frame. The decoder then reads a torn frame, and the frame-count check fails. Flushing every output stream also reaches beyond this decoder.

I'll drop FlushSenoneLog and always read through SenoneLogWindow, even from frame 0. I'll make the window stop at the last whole frame, using the file size to bound each step. SearchLoggedScores then accepts either all frames or one fewer while the sentence decoder is InUtterance, because that frame may still be buffered. The header comment needs updating too. Tests should pin down four cases: a trailing cut frame is dropped, a cut in the count itself is dropped, a lone cut frame gives false, and a cut before the requested frame gives false.